The pricing switches and a record's class rates are assembled inside the facts loader, so charge pricing cannot use them without also pulling in the database-facing code, and the definitions risk drifting apart. There should be a single shared definition of these that both the facts loader and the charge pricing rules use, and existing callers should keep working.

Today the facts loader builds `pricing::Switches` itself. Its `switches()` copies the start-up globals into the struct: `gstrClientName`, `gblnIsWexmora`, the ICU, ER and HMO flags, the markup flags, `gblnHolidayToday`, and `gdblHolidayRate` passed through `pricing::percentage`. Its `ratesOf` puts `ClassRates` RateA..RateI into `byClass[0..8]` and the outpatient value into `outpatient`, each rounded to the centavo by `rate`. The types and number helpers they rely on (`Switches`, `Rates`, `rate`, `percentage`, `leadingAmount`, `amountOf`) are declared in the pricing header. The grid rows and surcharge passes there need them as well. Keeping them in the loader ties charge pricing to database-facing code.

I am moving the two builders next to those types in the shared core pricing header, which the pricing header now includes. The loader's header keeps `pricefacts::switches` and `pricefacts::ratesOf` as using-declarations. Existing callers then compile unchanged, and I avoid a rename across the project. The bodies should move exactly as they are, keeping the index order A..I and the holiday rate conversion. A test should check that the class letters map to the right slots and that rounding is half away from zero. It should also check that the switches read the globals as they stand at the time of the call. `Check_IfERRate` and `GetERRate` are going away from `requestrates`, so their callers still need a look.